Drawing the progress strip is slow on wide pictures. Every progress print greys the strip one pixel at a time, which can mean tens of thousands of per-pixel calls per update. I want the strip to look exactly as it does now, with each update costing far less, so progress display no longer slows the render.

ShowProgress walks every column from fromColumn to toColumn and every row from 1 to kProgressRows. For each pixel it calls doc.GMPicProgress.SetPixel with float coordinates and the same kProgressGrey in all three channels, then prints the strip to the canvas. The cost is the per-pixel call, not the painting. Instead I'll take the strip's Bytes() span once and write the grey straight into each row's run of pixels. I assume 4 bytes per pixel with the three colour channels first, and I'll leave the fourth byte alone. Because all three channels get the same value, channel order doesn't matter. I still need to confirm that Bytes() is packed row-major with a stride of exactly Width()*4 and no padding, and that SetPixel leaves the fourth byte untouched.

Writing raw memory means I handle bounds that SetPixel probably handled itself. I clamp columns to 1..Width() and rows to the smaller of kProgressRows and Height(). I skip the pixel writes when the clamped range is empty, for example when fromColumn is greater than toColumn, though the strip is still printed. A test should compare the strip's bytes after ShowProgress with what per-pixel SetPixel produces. It should cover ranges that start below 1, run past the width, and a strip shorter than kProgressRows.